Aiming relies on where the user points, so a ball pointed at slightly off its centre sets a slightly wrong aim. Users want an optional precise aiming mode, switched on or off from the calibration window and remembered for the next start. With it on, the program finds the balls on the screen itself and aims from them. The calibration step should also be able to measure the ball diameter from the screen.

Today the calibration window has one tick box for the program's own settings, panelFocusCheck. Its handler, togglePanelFocus, flips Preferences::panelFocusAfterShot, updates the box and writes the preferences file, showing a message box if the write fails. A second setting, preciseAiming, needs exactly the same treatment. So I am turning the handler into togglePreference, which takes a pointer to a bool member of Preferences and the Control to update. This saves writing a near-duplicate for every new tick box. preciseCheck sits below Check2, the window gets taller to make room, the box joins the tab order after Check2, and load() sets it from the stored preference.

During calibration, the key H should fit the diameter from the two ball edges found on the screen, which means declaring fitDiameter(leftX, rightX, y). On the shot side, ShotMachine now reads the screen through ShotPanel and falls back to standard aiming when a ball is not found. Tests should check that each box toggles only its own preference, that the file gets written, and that a write failure leaves the choice in place for the session.